The pick-up timer runs its full tick every time, even when no manual bookings or manual scan file is there for it to take. That includes files that are still busy and files already reported as damaged in their current state. So the views get disturbed on ticks that do nothing. The timer should first be able to tell whether any manual exchange file is actually waiting to be picked up, and leave the views alone when none is.

Today TReportedFiles only offers ShouldReport and Forget, and ShouldReport reads a file's size and last write time and records that state as a side effect. That makes it useless as a pure question. The timer needs to ask "is anything here that a pick-up would take?" without marking anything. I'll pull the size/time lookup out of ShouldReport into a local helper that falls back to zero size and a default time on error, exactly as now. Then I'll add a const IsReported that compares the stored state with the present one under the lock. That means FMutex has to become mutable. The check itself lists the .mbn files and the MS*.scn files in the directory, using the same FilesMatching patterns as the pick-up. It answers true if any of them lacks a busy marker (MarkerOf) and is not reported in its present state. It takes the TReportedFiles as a parameter defaulting to ReportedExchangeFiles(), so tests can pass their own.

Edge cases: a damaged file that is rewritten has a new size or time. It must count as waiting again, because the pick-up will report it anew. A busy marker on either kind of file hides that file. The timer code that calls this still needs a look so it actually asks first. Tests should pin three things: busy markers give false and removing the marker gives true, already-reported damaged files give false, and a changed damaged file gives true.